The record template list class still uses capitalised method names like AddName, Find, DeleteAt, Save, Names, Items and Count. The sibling template lists are moving to lower camelCase. This one should follow the same convention, so callers see one consistent naming style across the settings code.

Today RecordTemplateList exposes AddName, Find, DeleteAt and Save, plus the inline accessors Names, Items and Count. Only path() is already lowercase. The neighbouring types, the colour list and the family template lists with their TemplateEntry fields, are being renamed to lowerCamelCase at the same time. Left alone, this class would be the odd one out. The fix is a pure rename: addName, find, deleteAt, save, names, items, count. Behaviour does not change. addName still refuses names containing '\r' or '\n' and rolls back the append when saving fails. deleteAt still ignores indexes outside the list. The destructor still saves.

I keep it a rename and add no compatibility aliases. Keeping both spellings would undercut the point of one convention. That means every caller has to move too. The implementation file needs its definitions updated, including the internal calls to Save from the destructor, addName and deleteAt. Any UI or test code calling the old names also needs a look. The compiler will flag any caller I miss. Existing tests only need the new names, since the behaviour they pin down stays the same.